When a report hits a held table or a lost link on PostgreSQL, its long statement bound can outlive it. The next window's slow read on that connection then isn't stopped by the server at a window's bound. It waits on the client until the link is taken as lost and reopened. A report's raised bound must end with the report every time.

Today SqlLongWork keeps the database handle and a m_raised flag. Outside a transaction it runs a plain SET statement_timeout to the long bound. Inside a transaction it uses SET LOCAL. Outside a transaction the destructor resets the timeout to kStatementMs, but only if the connection is still open and no transaction is active. That reset is itself a statement. After a busy table or a lost link it can fail or be skipped, so the session keeps the long bound. I would rather not depend on a restoring statement at all. I'll open a SqlTransaction of the report's own, which becomes a savepoint if one is already open, and issue SET LOCAL inside it. The destructor then just rolls it back. Rolling back the savepoint also undoes the SET LOCAL.

Edge cases. If the action already failed earlier (failedEarlier), the report should give up at once and not raise anything. If the transaction can't begin, the report keeps the window's bound. SQLite needs nothing. One consequence is that whatever the report's statements change is undone, so this only suits reads.

The test holds tablea01 from a second workstation and runs the report, then runs pg_sleep. It should pin down that the sleep fails with 57014 before kAnswerWaitMs and that the connection is not reopened.